The contour halo and contour overlay drawing code depends on the render pass's cached valid-rows helper whenever it has to bin contour cells itself. Contour drawing should work on its own, without that dependency on the render pass, and the project should still build and render the same.

In `draw_contour_halos`, and in `draw_contour_overlays` in the sibling file, the code bins cells itself when no precomputed bins are supplied (`have_bins` false). To do that it calls `bin_contour_cells` with `cached_projected_valid_rows(pixels, o.nx, o.ny)`. That call is the only reason either file includes `render_pass.hpp`, and it ties low-level contour code to render-pass caching. I plan to pass `nullptr` instead. The signature already accepts that, so binning probably falls back to scanning the projected pixels itself rather than using a row hint. Callers that supply bins are unaffected. Only the fallback might get slower.

Dropping the include breaks files that were picking up `render_pass.hpp`, `style.hpp` or `render_scratch.hpp` through it. Those files need direct includes, and a full build should catch the ones I miss. A test should check that bins made without the hint match bins made with it. It should cover grids where some projected rows are invalid, so the halo and line output stays the same.